When the dongle disconnects, the progress veil stops, but the window still holds on to the progress record it was showing, and that record is deleted with the dongle. The veil's whole state should be cleared when the dongle goes, so nothing points at a freed record.

Today `dongleDisconnectedSignal` goes straight to `OX::ProgressWidget::stop`, and `onDongleUpdated` also stops the widget when the dongle is null. Neither clears `m_veilContext`, so it dangles after the dongle is deleted. Only `onProgressUpdated` resets it, and only when it gets an empty context. The stop and the busy-footer release are also spread over separate connections to the same signal, so the teardown is easy to get half right. I will put "stop the veil and forget its record" in one private helper, `stopVeil`. `onProgressUpdated` calls it for an empty context, and `onDongleDisconnected` calls it before giving back the navigation. Then the direct connection to `stop` and the null-dongle stop in `onDongleUpdated` can go, since disconnect teardown now happens in the one slot that already runs just before deletion.

The helper does not call `hide()`, so I need to check that `stop` already hides the widget. If it does not, the empty-context path would change. I also need to confirm that every way a dongle goes away emits `dongleDisconnectedSignal`, now that the null-dongle branch no longer stops the veil. A test should disconnect while the veil is running. It should then check that the veil is not running. It should also check that a later `updateProgress` with a new context at a reused address starts the veil again instead of being treated as the old one.